The QC benchmarks report only wall-clock figures: records per second, and the run's time as a multiple of a plain read of every file into fresh memory. Wall time jumps around whenever anything else is busy on the machine, so comparing two runs of the survey tells us little. We want the benchmarks to also report how much CPU the whole process spends per record, across every worker thread. That figure is much less affected by neighbouring load, so a change in the cost of the QC work would show up even on a noisy machine.

Right now both benchmarks, freshMemoryRead and surveyQc, time each iteration with steady_clock. They sum those times into `total` and divide by the iteration count. From that they set records_per_s, and surveyQc also sets x_floor against the stored floorSeconds. These are all wall-clock figures. The survey runs on N threads, so the wall figure depends on how many cores are free at that moment. Any other process on the box moves it.

I want a per-record CPU figure for the whole process. std::clock from <ctime> reports processor time used by the process. On typical platforms that covers every thread, which suits a multithreaded survey. Google Benchmark's own CPU time is an alternative the framework suggests. It probably measures only the calling thread, though, which would miss the worker threads doing the real work. Another alternative is to wrap each iteration the way the wall time is wrapped. I would rather read the clock once before the loop and once after, since the per-iteration split serves no purpose here. Both benchmarks need the same arithmetic: clock delta over CLOCKS_PER_SEC, divided by records times state.iterations(). So I'll put it in one small helper beside secondsSince and expose it as cpu_s_per_record. The header comment also needs updating to list the new counter and what it means.

There are some edge cases. The CPU span includes the small amount of work between iterations: the vector of results in surveyQc and the file buffers in the floor. That overhead counts as a cost, but it is tiny next to decoding records. The skip path returns before the clock is read, so an empty folder never divides by zero records. Iterations are at least one once the loop has run. std::clock can wrap on long runs where clock_t is 32-bit. Benchmark runs are short, so I accept that. The multiplication of records by iterations is done in size_t and then converted to double, which is fine.

For checking, I'd run against a folder of records and confirm that cpu_s_per_record appears on both benchmarks. It should be positive and stay roughly steady across repetitions, even with a competing load running, while records_per_s moves. I'd also expect the survey's value on several jobs to be at least near its single-job value, since all threads are counted, not just the main one.